The receive-handover test suite includes a case, floodArrivesWhole, that pushes just over eight million bytes through a pseudo-terminal and allows up to two minutes for them to arrive. It checks bulk delivery into a sink or through input(), not handover, and it is by far the heaviest case in the suite. The suite should keep only the cases about closing, reopening, ownership and bytes around a hang-up, so it stays focused and quick. The pty fixture's setup and teardown should also be tidied a little, with no change to what the remaining tests check.

Right now ReceiveHandoverTest runs floodArrivesWhole in two data rows, "into a sink" and "read by input()". Each row opens a FloodedLine, writes a total of 8 * 1000 * 1000 + 3 bytes, and waits with QTRY_COMPARE_WITH_TIMEOUT at 120000 ms. It then checks that the bytes match streamBytes(0, total), that inBufferCount() matches the mode, and that there is no fault. None of that is about handing the receive path from one open to the next. The other slots cover that: closesInAFloodAndOpensAgain, anOwnerBehindHoldsTheFarEndBack and bytesBeforeTheHangUpComeFirst. I'm removing both the declaration and the definition of the flood case, along with its _data function and its comment, and keeping the other slots as they are.

Once that case is gone, I need to check that RecordingSink, streamBytes and openOn are still used by the remaining tests. If any of them are now unused, they'd trigger warnings and should go too. I can't tell that from this spot alone. If whole-flood delivery still needs coverage, it probably belongs in a suite for the receive path itself. That is a separate decision and not part of this one.

In the fixture, I'm moving the termios declaration up to sit with the name buffer, ahead of the openpty call. The destructor will close keepAlive without checking for a negative value first. This only holds if keepAlive starts at -1 when openpty fails; the fixture's member initialisers need a look to confirm that. In that case the close call just fails with EBADF and nothing else happens, and master is still handled by closeMaster(). The remaining tests should behave the same. What matters is that they still verify line.path is non-empty before they use the line.